When the window receives WM_CLOSE a second time (for example the close button plus the --frames limit), the app saves the final frame and shuts down again. It also keeps passing later messages to the input and sound modules after they are released. A second close should do nothing, and messages that come after shut-down should reach only the window.

Today AppMessageHandler handles every WM_CLOSE by calling SaveFinalFrame and then ShutDown. After the switch, it sends every message to InputWindowMessage and SoundWindowMessage before WindowProcedure. ShutDown itself does nothing on a second call, but SaveFinalFrame still runs against a program that is already torn down. Messages that keep arriving after shut-down (WM_DESTROY and whatever follows) are still handed to input and sound modules that no longer exist. The cause is that the handler has no way to know a shut-down has already happened.

I'll use the start-up module's ShutDownDone query, which is true from a shut-down until the next start-up. It is a better test than ServicesRunning, because a failed start-up never ran ShutDown and should still behave the old way. I guard two places with it: the WM_CLOSE branch, and the forwarding to the input and sound modules. WindowProcedure still receives every message. A test should send WM_CLOSE twice and check that the final frame is saved only once and that nothing reaches input or sound after shut-down.